The filter pre-selection hands text conditions to SQL only as rough byte ranges or GLOB patterns, so for equal, not-equal and any-case comparisons SQL can only narrow the rows. The engine then has to check each one again. SQL should be able to compare texts exactly as the engine does: as zero-terminated strings read up to the first NUL byte, in byte order, and in the any-case form with only the 26 ASCII letters folded. Then a handed-over condition can settle the answer itself.

Today, "Name = 'Anna'" becomes a BINARY range from 'Anna' up to 'Anna\x01' plus a let-through for blobs, and "Name <> 'A'" becomes the complement of that range. The any-case form builds a GLOB from bracketed letter pairs such as [Aa], which catches the ASCII letters but lets any blob through on equality. None of these decide: a text with bytes after its NUL, or a blob, still needs the engine. The cause is that SQLite has no comparison that stops at a NUL and folds only ASCII letters, so the translator can only bracket the answer from outside.

My plan is to give each connection two collations, one comparing zero-terminated bytes and one also folding ASCII letters. With those, equality and inequality become a single "= ... COLLATE" or "<> ... COLLATE" term. A blob is cast to text and compared the same way. The Translator can then report that such a term decides, and Logical combines that flag across AND and OR. I prefer a collation over a custom function because it works with the ordinary comparison operators and with the COLLATE keyword the generated SQL already uses. The ordered comparisons (>, <) can keep their BINARY ranges for now. The text case of BlankSql still only pre-selects, since an empty-looking text may hide bytes after a NUL. The filter translator tests and the reference data need new expected SQL and rows such as blobs "B\0q" and "ANNA".

The test should pin the rules down directly through SQL. Bytes after a NUL are ignored, so "\0z" equals both "" and "\0a". Case counts in the byte collation, but only ASCII letters fold: "Z" sorts before "[" as bytes and after it folded, which shows folding goes to lower case. Capital and small e acute stay apart. A prefix sorts first. "ab\0" against "AB" differs in bytes but is equal in any case. Swapping the operands must flip the sign, so I also check antisymmetry.